When the system has committed more virtual memory than its commit limit, the virtual memory line caps out. It reports usage equal to the total, 100 %, so the overcommit cannot be seen. The line should report the real committed amount, even past the limit. For example, 3000 MB used of a 2000 MB total should read 150 %, and the line's used figure should hold the true value. The physical and page file lines should behave as before.

Right now `lineOf` takes a total and an available figure and works out used as total minus the smaller of available and total. For virtual memory, the meminfo parser sets `availableVirtual` to 0 whenever Committed_AS reaches or passes CommitLimit. In that case the computed used equals the total, and the share is exactly 100 %. The information about how far past the limit we are is lost before it ever reaches the line. Clamping available inside `lineOf` cannot fix this, because available carries no sign.

I'll have the figures carry what is committed as a separate `committedVirtual` field, filled from Committed_AS in the parser. I'll also change `lineOf` to take used directly instead of available. `memoryLines` will then compute used per kind. Physical and page file keep the same subtract-with-clamp rule. Virtual takes the larger of the committed figure and the derived value. Using the maximum keeps platforms that never fill `committedVirtual`, where it stays at its default of 0, exactly where they were. The share formula already divides used by total without any clamp, so 150 % comes out naturally, and a total of 0 still gives 0.0. Tests should check two things. First, 3000000000 committed against a 2000000000 limit with 0 available renders 3000.00 MB and 150.00%, and `used` is 3000000000. Second, the parser records the committed value even when it is past the limit.